The Planets table's columns are spelled out by hand in three places: the table layout, the code that writes a planet row, and the saved-game loader that reads one back. The loader also keeps its own private SQLite wrappers alongside the project's shared ones. Adding or renaming a planet column means editing every copy, and a slip in any of them goes unnoticed until a save fails to load. The three places should follow one description of the planet columns, and the loader should use the shared SQLite code. Error messages and value checks for players must stay the same.

Today the saved-game loader defines its own MemoryDatabase and Query classes. MemoryDatabase opens an in-memory SQLite database, switches off triggers, views, foreign keys and double-quoted strings, and caps length and attachments. It installs a progress handler that stops work past kWorkBudget, copies the file bytes in and then patches the write-ahead header bytes of the copy, and deserializes them read-only. If deserializing fails, it refuses with "it is not a game database". Query prepares, steps and reads text, and sends every prepare and step error through Fail, which turns codes into the messages a player sees. The shared sqlite wrapper does nearly all of this, but every failure there becomes a StorageError with none of these player-facing messages. That difference is probably why the copy exists.

I want to give the shared Database and Statement a way to carry a failure handler. Then the loader can build its database with InMemoryCopy, passing kWorkBudget and Fail, and alias Query to sqlite::Statement. Fail needs a third parameter, a context string_view, to match the handler's signature. It can ignore that value. The loader no longer refuses the deserialize failure itself. I expect that failure to reach Fail as SQLITE_CANTOPEN, though that needs a look in the shared code. So I add that case to Fail with the same "it is not a game database" text, keeping the message unchanged. I also need to confirm that InMemoryCopy keeps the header patch and every limit the loader set before. The other choice, keeping a private copy in step with the shared one, is exactly the duplication I am trying to end. Call sites change from text and raw sqlite3_column_int64 or sqlite3_column_type calls to columnText, columnInt and columnType.

For the planet columns, I rely on ForEachPlanetColumn from planet_columns.h. It visits each column name with a reference to the matching field of a PlanetRecord. In ReadPlanet, Int16 fields go through row.number, and text fields are built from row.text. The special bounds stay by name: MaxProd is 1 to 20 and WillProd is -1 to 0, and everything else gets the full Int16 range. The writer and the table layout use the same walk. This way all three places share one order and one set of names, instead of a 31-entry array and two hand-written loops.

Some edge cases matter. The PlanetId and Scouted checks now run after every field has been read. A row that is wrong in both its PlanetId and, say, XPos will therefore report the XPos problem first. The message wording for each problem stays the same. The old reader set OnMap to 0 explicitly. It is probably not a column, so I need to check that a default-constructed PlanetRecord already holds 0 there. The Known arrays hold six entries but only five are columns. The walk must visit exactly suffixes 1 to 5, or the names and the kPlanetColumns count will not line up.

Beyond this file, the table definitions must build their Planets fields from the walk, using the field's width for text. That list becomes computed data instead of a constexpr array. Its table list should then be made on first use, so that start-up order cannot expose an empty table. The writer's WritePlanetRow shrinks to the same walk.

A test should check three things. First, the generated Planets field list has the same 31 names, kinds, widths and order as before. Second, a planet written and read back comes out equal. Third, MaxProd of 0 or 21 and WillProd of 1 are still refused with the old messages. Beyond the planet columns, bytes that will not deserialize should still give "it is not a game database", and a query that runs past the work budget should still be refused as taking too long to read.